Reading a delimited waypoint text file copies every field of every row into its own string before the field codec looks at it, which costs an allocation per field on large files. The codec should read fields straight from the row reader, with unchanged results.

Today `CTextRowReader::Next` fills a vector of `std::string`, and the codec's `m_fields` serves two jobs. It is the row being read, which `FieldRead` returns by const reference, with a static empty string for a missing column. It is also the row being written, which `Field` grows. Once the reader hands out `std::string_view`s that stay valid only until its next call, one vector can no longer do both. Writing needs owned strings, and reading wants views. So I keep `m_fields` for writing and give the codec a separate vector of views for reading. `FieldRead` then returns a view, or an empty default view when the column is past the end, and the static string is no longer needed.

`FromFile` takes a view and assigns from it. `ReadWindows1252Coordinate` holds a view too, so `IsAscii`, `ParseCoordinate` and `Windows1252ToUtf8` probably need a look to confirm they accept one. The main risk is lifetime. Each row has to be fully decoded before `ReadWaypoints` calls `Next` again, which I still need to check. `ReadFirstRow` has to copy the views into strings. Tests should cover rows that straddle a buffer refill and quoted fields whose escapes force a copy.